The fuel grid marks rows with colours (purple for the built-in natural gas H row, red for rows that the instrument will not use), but nothing explains what a colour means. It is also not clear what will go to the instrument for a number field that has no value. Today such a field shows as an empty cell, even though a 0 is sent. The grid should show exactly what goes to the instrument. Hovering a marked row should say, in plain words, why the row is marked.

At present `MarkOf` decides each row's colour itself. ID 16 gets purple. N greater than 15 gets red, and red wins when both hold, because that check runs second. `CellText` returns an empty string for an integer field whose `IsNull` is true, but what is transmitted for that field is a 0. So the grid hides a value the instrument will actually receive. There is no `ToolTipRole`, so the colours have no explanation anywhere.

I want one source of truth for why a row is marked, so that the grid colour, a tooltip, and probably the status line and the colour legend all agree. I'll take the kind from a shared `quelt::MarkKindOf(row)` and the explanation from `quelt::RowMarkNote(row)` in the status text code. The model then only maps each kind to a colour. A switch over the kinds keeps compiler warnings useful if a kind is added later. The old order has to survive: a row that is both ID 16 and N greater than 15 must still come out as the unused mark. That needs checking in `MarkKindOf`. I'll drop the null check in `CellText` so `locale_.toString(row.Integer(...))` shows the 0. That assumes `Integer` returns 0 for a null field, which I should confirm.

The existing grid test that expects an empty string for column 8 on a null row must change to "0,00". New tests should pin down several things. Each kind gets its colour. The tooltip reads "Row N: note" with a 1-based row number. Unmarked rows have no tooltip.